The continuation lines of the parameter lists in `openWrite` and `writeStream` sit too far to the right. They no longer line up with the opening parenthesis, apparently left over from an earlier signature. The wrapped parameters should align under the first parameter again, so the file reads consistently and passes formatting checks.

The wrapped second lines of the `openWrite` and `writeStream` signatures are indented well past the opening parenthesis. They look like they were aligned for a longer prefix, perhaps a `static` or `inline` qualifier that is no longer there. Every other wrapped signature should line up its continuation with the first parameter, and a formatter would probably flag these two. The fix is purely whitespace: move `int keyLength = -1, int headerLength = -1)` and `const std::string& data = "")` so they start in the column just after the opening parenthesis.

Nothing about the defaults, the parameter order or the bodies changes, so callers and behaviour stay as they are. I won't reflow the arguments or change line breaks, so the edit stays minimal. I should still check whether other wrapped signatures elsewhere in the file share the same stale indentation. No new test is needed. Existing tests should still build and pass, and running the formatter in check mode would confirm the alignment.